The dictionary lookup helpers, and the command-line helpers that open a page, only accept a full WebBrowser widget. Callers that just want to fill in a page's form, press its button and read the answer should not need a browser window. These helpers should work on the page alone.

Today LookUpOnPage and readLookupAnswer take a WebBrowser. They use only setValue, click and value on form indices 0 and 1. They write SuchDeu or SuchEng, press suchenfeld or englichsuche, and read Textfeld2, Textfeld and Textfeld3. None of that needs the widget. Tying them to WebBrowser forces the TextWalk lookups and openDictionaryPage to build a whole browser too. I'll switch the parameter to HeadlessPage, which provides setValue, click and value. The forward declaration in this header changes to match, and the .cpp includes HeadlessPage.h instead of WebBrowser.h. I considered overloads that keep the WebBrowser versions, but that would leave two entry points doing the same thing.

The knock-on changes are TextWalk::lookUp and lookUpAll, plus openDictionaryPage and its header, which now take HeadlessPage. The tests that keep a WebBrowser pass browser.page() instead. The rest of each test still goes through the browser for script, hits, tableShown and evaluateScript, so both paths must reflect the same page state. The existing assertions should keep passing unchanged: German and foreign lookups, "??" giving the language names, and a missing word emptying the answer.